The sanitary-certificate family has no Brenhaus print yet. Brenhaus needs its certificate layout (long item area, a validity line under items, observation from Memo1 only, "CONTINUA..." beside the last printed line) selectable like Tivrano, Zembrato and Ostravel, so its plant can issue certificates.

This file is an X-macro list. Each entry pairs a print identifier, the print function and the form type, TF_CertificadoInspecao. The last entry is Ostravel, and it has no trailing line-continuation backslash. To register Brenhaus I add a backslash to the Ostravel line and append ex_impressao_certificado_sanitario_brenhaus with ImprimeCertificadoSanitarioBrenhaus. Anything that expands the list then picks up the new print. I don't add a separate dispatch case, because that would bypass the list. The list must stay syntactically closed: only the last line goes without a backslash.

Most of the work lies elsewhere in the family-S code. That code needs the Brenhaus header and source, the layout options for observation sources, validity lines and the continuation position, and the fixture fields MEIO_TRANSPORTE, CIDADE and producao_validade_produto. The test should run Brenhaus under billing method C. It should pin the item line, the filler lines and the block at their fixed positions.